Several host tests launch the demo cartridge under the voltaris debugger in exactly the same way: paused, on a free loopback debug port, for a set number of frames. Each test repeats that setup by hand. It should live in one shared place, so that the tests stay short and any later fix to the launch applies to all of them.

Right now the debug-server test and the trace-ring test each do the same four steps. They install CORVANE_VOLTARIS_EXE into the temp dir as "voltaris" and build the path to demo.sfc under the cartridge dir. They pick a port with free_loopback_port(), then call hostchild::start with "--paused" and the ROM, passing CORVANE_DEBUG_PORT and CORVANE_RUN_FRAMES in the environment. The only difference is the frame count, 300 in one and 60 in the other. This copy-paste drifts easily, and the port choice and the launch are split apart in every test.

I'll move this into a helper in a new paused_demo header. It takes the exe, the directory and the frame count, returns the Running child, and reports the chosen port through an out-parameter. I'm not returning a pair because gtest's ASSERT macros only work inside void functions. Keeping the port outside means each test still runs ASSERT_NE(port, 0) itself. The port starts at 0, so if the helper never sets it, that check fails clearly. The tests then connect and step exactly as before. Their existing assertions are the check that the launch still behaves the same.